The bed-table headings above the results of the multi-bed reactor programs (6 through 9) do not line up with the numbers printed beneath them. The column names drift left of their values, so it is hard to tell which number is Xiн, Tiк or Tay. In program 8 the bed lines also carry more values than the heading names, leaving those columns without a title. Each heading should sit right-aligned over its column of values, and program 8's extra columns should get names. This applies to both flow modes of program 6.

Each program's Label12 text is a fixed heading string. For program 6 it comes from program6FlowView, which returns one heading for the "FM" mode (Слой, Xi, Ti, Tay) and another for the other mode (Xiн, Хiк, Tiн, Tiк, Tay). For programs 7, 8 and 9 it is set in makeViews. These strings use short, uneven runs of spaces, for example "Слой   Xiн      Хiк", and even differ from program to program for the same columns. The values printed below are probably right-aligned in fixed-width fields, so a left-packed heading ends up well to the left of its numbers. The fix is to respace each heading so that every name ends where its value column ends. I also add a leading space before "Слой" and put a short comment saying the headings are right-aligned over the line values.

I am only rewriting the heading text and not changing how the bed lines are formatted. The numbers are the real output, and keeping their layout avoids touching every writer of listLines. The exact widths still need to be checked against the format that writes each bed line, because the spacing has to match that format character for character. Program 8's lines probably print three more values: Tay·V, SO2 and O2. Its heading gets those names at the matching positions. Program 9 has no Vгаз column, and the program 6 FM variant has only three value columns, so each is spaced on its own. Label13 headings such as "Т1н       Тхг" stay as they are.

Tests compare the exact Label12 text, so they need the new strings. That covers the per-program case table for programs 6 to 9 and the program 6 flow-mode test. In that test, switching to "IF" must show the five-column heading, and returning from program 7 to program 6 must restore the three-column FM heading.